This program runs from inside the build tree, deeper than the client. Requests and the media and VLC players are now loaded from separate modules on first use, and this program can miss them. A player then fails with "cannot create". It needs to find the build tree's modules.

The transport and the players now come from loaded modules rather than being linked in. The startup test checks that libcurl, Qt Multimedia and the HTTP and player modules are not mapped at start. The player factory now asks the module for the real components and throws MediaPlayerCannotBeCreated or VlcPlayerCannotBeCreated when it is absent. This main() sets the application name and cursor flash time, then checks argc, but it never says where modules live. The default lookup probably suits the client's location, not this program's place further down the tree. So its first request or player would fail to load.

I'll point Modules at a build-supplied KESTROVA_MODULE_DIR. A path relative to the executable would break whenever the layout shifts, and the build already knows the true folder. The call goes early in main, before the usage check and before anything can trigger a load. The build files still need a look to confirm they define that macro for this target. A test should pin down that a player created here is real and not the cannot-create error.